The command-line routes (adding a user, importing rows) pick between the engine's central schedule and a direct central writer. When they fall back, they read the [Central] player settings from a global, implicitly opened database. They should read them from the database the command already opened, so that each run works on one data file it controls and closes.

Today CommandCentralRoute first tries to connect to the engine through DataFolder() with a 3000 timeout. If that engine follows a central schedule, it returns an EngineCentralSchedule. Otherwise it calls CentralPlayerConfigFor with only an empty argument list, so the config lookup probably goes through the shared global database connection that CloseAllDatabases tears down later. The callers are moving to an explicit Database built with Database::ForDataFolder() and handed down: addUser, runImport, UserStore, WriteImportRows, CentralPlayer::For and the window. If the route keeps using the global, a command would touch two connections to the same file.

So I give CommandCentralRoute a Database& parameter and pass it into CentralPlayerConfigFor, which now takes the database first. I could have kept a default or global fallback, but every caller already holds the database, so threading it through is simpler. The engine path does not need the database and stays the same. Both callers, addUser and runImport, have to pass their db. A test should check that with no engine socket, the central config comes from the database that was passed in, and that no global connection gets opened.